The octree and volume objects each carry identical copies of the same slice-related accessors. These cover reading and moving the current slice position, reading plane visibility, and reading the data range and threshold range. The two copies can drift apart, and any new sliced object would have to copy them again. Both types should share one implementation and keep the same behaviour.

Right now GLOctreeObject and GLVolumeObject both derive directly from GL3DObject. Each defines getCurrentPosition, getPlaneStates, setCurrentPosition, getMinMax and getMinMaxThreshold, and the bodies are word for word the same. They copy geometry.position and geometry.visible, call geometry.moveTo(x, y, z, stale) and then postRedisplay when it reports a change, and write minimum/maximum or thresholdMin/thresholdMax into a two-element array. My plan is to insert an intermediate base, GLSlicedObject, between GL3DObject and the two concrete classes. It will own geometry, stale, minimum, maximum and the threshold fields, plus these five methods. The two constructors then pass the object kind (OCTREE or VOLUME) to GLSlicedObject instead of GL3DObject.

I considered a free helper or a mixin. I prefer the base class because the methods read member state that both classes already hold under the same names. getSize stays in each class, since it reads different sources (geometry.size versus volume.size). setMinMaxThreshold also stays for now, because its bodies may differ. Once those data members live in the base, the headers have to drop their own copies, and any code that reaches into them probably needs a look. A test should check, for both types, that moving to the current position does not trigger a redisplay, that a real move does, and that the accessors return the same values as before.